The first window's paint still waits on memory for its backing store that is only requested once the window is up, so that allocation lands on the path to first pixels. That memory should be asked for while the window is still being built, so it is ready when the first paint runs.

In RunProgram, startup is a row of scoped objects, each responsible for one piece of the path to first pixels. There is the warm-up beside the first window. There is FirstPaintOnOneProcessor, which keeps the first paint on the window thread's processor along with the pool's threads. Then SettleAbsentSessionBus is called. Nothing yet gets the paint's backing memory ready early. I put that in a new const FirstPaintBackingStore object, declared right after firstPaint, with a short comment that continues the one above it. It takes no arguments. Like its neighbours, it lives for the whole scope of RunProgram, so whatever it reserves is held until the first paint uses it.

Putting this in its own type, and not folding it into FirstPaintOnOneProcessor, keeps each concern separate and easy to remove. It needs its own header, which goes into the includes here.

A test should check two things. The memory should be requested before the window is shown. The program should still start and shut down cleanly inside the exit bound set up further down. It is worth checking how this works when there is no display, or when the request fails. Startup probably has to carry on regardless.